Cutting text to its first N characters exists as private copies in several files, and one copy counts characters differently. The JSON parser also keeps its own UTF-8 sequence-length check. There should be one shared, consistent implementation of each, next to the other UTF-8 helpers.

The status report and the console page each have an identical anonymous-namespace `first_chars` that steps with `support::decode_utf8`. The fleet engine has its own copy. That copy counts a lead byte, skips continuation bytes, and returns a `std::string`. On valid UTF-8 the results agree, but the copies can drift apart. The JSON parser's local `utf8_sequence_length` repeats checks that the unicode source probably already does in its internal `sequence_length` (overlong, surrogate, above U+10FFFF, truncated). I'll declare both helpers in the unicode header. The sequence-length one will be a thin wrapper that discards the `bad` out-value. I won't keep a separate table.

The shared `first_chars` returns a `string_view`, so `"kestrix_" + first_chars(...)` no longer compiles. `build_fleet_engine` needs to append with `+=` instead. It also needs the unicode include. `decode_utf8` assumes valid input, so I still need to check that `machine_id` is always valid UTF-8. The old comment limited the length helper to bytes at or above 0x80. I need to check what `sequence_length` returns for ASCII before I document the wider contract.

Tests should pin down:
- counts of 0, exactly the length, and past the end;
- multibyte boundaries;
- 2-, 3- and 4-byte sequences;
- the `E0`, `ED`, `F0` and `F4` edge second bytes;
- truncated tails.